When a movie is refused as unreadable, the result's detail field is empty. That covers a file too short to be a movie, one with no moov atom, one whose moov is too large, one whose moov is cut off by the end of the file, and one with two moov atoms. Scripts and the row tooltip get only the generic headline, such as "Unsupported (no moov)" or "Can't read file". Each refusal should carry a short cause in its detail, so a user can tell the reasons apart. The message and the untouched bytes must stay as they are, for both in-place tagging and addColr.

Today loadMovie returns a bare Failure{} for a file under MIN_MOVIE. It returns Failure{NO_MOOV, {}} from one combined condition that covers a missing moov, a moov out of bounds and a moov that does not fit in the file, and Failure{TWO_MOOV, {}} for two moovs. inspectMovie then builds the TGResult from the message alone, so detail stays empty. Only the READ_ERROR path, through the failed lambda, copies why.cause. The headline message is deliberately shared across several causes, and the information about which check tripped is thrown away in loadMovie.

I'll split the combined condition into three checks, each with its own short cause: "no moov atom", "moov atom too large" and "moov atom cut short". I'll give the short-file and two-moov failures causes as well, and have inspectMovie's refusal path copy why.cause into detail. Splitting the messages themselves is tempting, but the window and existing tests rely on the shared NO_MOOV text, so detail is the right place. I'll also make failed fall back to the message when no cause exists, so errors always explain themselves. The interrupted-edit case gets a detail too when it ends as an error. The TGResult comment needs updating, because detail is now shown as a tooltip. writeBlocker should likewise return a message plus detail, which changes its callers and tests to read ->message.

In this test I'll add a fifth column per case and assert r.detail for both tagInPlace and addColr, alongside the unchanged message and bytes checks. The expected values are "too short to be a movie" for 0 bytes, "no moov atom" for the 17-byte file, for size 0 and for size 1 with 15, and "moov atom cut short" for the truncated file. addColr probably goes through the same loader, so its detail should match, but I'll confirm that and not assume it. The 17-byte, size-0 and size-1 cases give "no moov atom", probably because the top-level walk stops before reaching any moov.